A notepad note's title that contains a page placeholder such as %%toplefttext%% should appear on the notepad page exactly as typed. It should not be filled with template content. Titles are user text, and the written page should keep the template's own layout.

NotepadPageText writes each note title into a link, in the form <a href='notepad_1.html'>title</a>, and TitlesAreShownAsText already checks how "&" and non-cp1252 letters come out. The filling probably runs placeholder by placeholder over the whole page. If so, a %%toplefttext%% that arrives inside a title after %%videoposts%% is filled is still a live token and gets replaced. The video and article tests now expect tokens inside feed titles and the niche to stay text, so the notepad should behave the same way.

The test needs one more case: a stored title of "%%toplefttext%%", which must be written unchanged. That case only proves something if the template also carries %%toplefttext%%, so that the token has a real fill. So I extend the template to "%%videoposts%%%%toplefttext%%". The existing cases still have to pass against that template. I also keep the page in a local variable, which makes the check easier to read.